The sources are laid out inconsistently. Include blocks mix project headers out of alphabetical order, and continuation lines, trailing comments and brace initializers follow several hand-made styles. We want one uniform, tool-enforced layout across the codebase so diffs stay small and reviews focus on substance.

In this source file the project includes are out of order. The two core/search headers, history.h and searchpages.h, sit after the ui/common ones instead of with core/settings/inifile.h. The saveSearchAndReplace definition also aligns its second parameter line under the opening parenthesis. Other headers use the same hand alignment, and trailing comments are padded into columns. A formatter that sorts includes and indents continuations by a fixed four spaces will rewrite all of these. I want the source file and its header declaration to match that output exactly, so the formatter check stays quiet.

This is purely a layout change. No tokens change, and the signature, the parameter order and the cap behaviour stay identical. Reordering includes is a real edit, not just whitespace, so it still needs a check that history.h and searchpages.h do not rely on core/settings/inifile.h, ui/common/qtext.h or interaction.h being included first. A clean build of every target, plus the formatter run in check mode, covers the edge cases. No behavioural test is needed.